Running a pulsed sequence from the control window goes through its own copy of the sweep loop: setting up, running, storing and showing each sweep, and waiting between sweeps. This copy has to track every change to the acquisition engine by hand, so it can drift from how the main loop runs a series. It also waits in one long block until the next event. During a long zuzev or sweep interval, the clock and status line freeze. A series started here should be acquired, stored and shown exactly as one started from the main loop, with the window kept live throughout.

Today StartSeq_SeriesRun runs its own loop. For each sweep it calls SetupSweep_StimRun and FillSweepFields_StimRun. On the first sweep it also sets SweepRepeats, copies the comment and fills the amplifier fields. It then runs RunSweep, which drives StartSweep_StimRun, StillAcquiring_StimRun and ResumeMainOrLeak_StimRun, working out the leak delay itself from the sequence's leakDelay. After that it flushes the sweep, shows it through ShowSweep_DisplayLinks and waits for NextStartTime. At the end it calls EndOfSeries_StimRun. All of that is the engine's job, restated in this file. Every detail it carries, such as which zuzev counts as "the same one still" or how a trigger is polled, is one more place where this path can part from the main loop's.

The engine now offers a way to start a series and poll it, the same way the main loop does. So I replace the whole loop with one start call and then polling while the poll reports the series still running. Stop is passed as Status() == RunStatus::Stop or Terminated_MacEnv, so a stop ends the series after the sweep being acquired. Display moves out of this file as well, and the DisplayLinks include goes with it. Showing a finished sweep now belongs to the engine's display hooks. I still need to confirm that the application installs those hooks, or the Oscilloscope and Replay window would stop following the series. The same goes for SweepRepeats and FillAmplFields_StimRun: they are no longer set here, so I have to check that the engine's start covers them.

Between polls the wait needs a target. I compute it differently from the old loop, from the descriptor. When the series is waiting for a sweep to start, the target is NextStartTime. When acquisition is running and no trigger is pending, it is ZuzevEndTime. Otherwise, for a trigger or a leak delay, it is about a millisecond from now. I also cap each wait in WaitAndServe at 50 ms, with 1 ms as the floor. That is the fix for the frozen clock and status line: even a zuzev lasting tens of seconds lets the timer tick and the input loop run several times a second. A wait that stops on a fixed cap is simpler than teaching the desktop wait to wake on clock changes.

The edge cases are these. If the start is refused, series is nullptr, no polling happens, sweepsDone is 0, lastAcquiredSeries is nullptr and the function returns false. The comment is assigned only when a series exists. sweepsDone now comes from Entries_Tree on the series, so it counts what was actually stored, not what this loop believed it finished. The return value now means "started" rather than "completed or broken by the user". A failure in the middle of a series no longer returns false here, so the callers of StartSeq_SeriesRun need a look to see whether they relied on that. A break is no longer checked in this loop except through WaitAndServe returning early. The engine probably sees the break itself, but I need to confirm that before relying on it.

The cleanup after the loop stays as it is: acquiring is cleared, the status is reset unless quitting, and the status and store are updated.

Tests should pin down four things. A multi-sweep series with leak pulses, run through start and poll, must store the expected trace for every sweep, both on the emulated interface and without an interface, and after the data set is reopened. A stop must end the series after the current sweep, with sweepsDone matching the stored sweeps. A refused start must return false and leave no last series. And the comment typed beforehand must land on the series. A long-sweep benchmark through the same path would also show whether each sweep's cost stays reasonable.